A PNG that declares 16384 x 16384 pixels but holds only 8 rows is already refused within bounded memory, with status 2 and a message naming the file. A JPEG that declares the same size but carries far less pixel data, with its end marker cut off, needs the same handling, and the test should prove it. The program must not reserve memory for the declared size. It must end with status 2 and the message "Cannot read the image file 'cut.jpg': its data end before its pixels do (Premature end of JPEG file)." It must leave nothing behind. Declared sizes should never cost memory that the file cannot back.

The memory test runs each bad input in a 300 MiB address space, and the program's libraries already map some 170 MiB of it. The list covers huge windows and networks, oversized or inconsistent model files, a model that is a device, and a PNG that claims 16384 x 16384 but holds 8 rows. Every case expects status 2 and a specific message. A valid 7000 x 7000 picture must still be described and classified. JPEG has no entry, so nothing pins down how the JPEG path handles a declared size that is much larger than its data.

I think the likely failures are these. If the decoder sizes its buffers from the frame header, 16384 x 16384 x 3 bytes is far more than the space left, so it fails with an allocation error instead of a named message. Or the library reports a premature end only as a warning, fills the missing rows with grey, and the program goes on as if the image were whole. Either way, the reader should grow its storage as rows actually arrive and treat a premature end of data as fatal. The library's own text goes in the parentheses, the same way the existing file-reading messages word it. I still need to check the JPEG reader to see which of the two applies. Rejecting any JPEG above a fixed size would be simpler, but it would also refuse legitimate large pictures like the 7000 x 7000 one, so I don't want that.

To build the fixture, I write a real 16 x 16 JPEG with a simple gradient and find the baseline frame marker FF C0. Five bytes after the marker, past the two length bytes and the precision byte, sit the height and the width. I overwrite both with 0x4000, which is 16384, and drop the last two bytes, the end-of-image marker. That makes the library hit the end of the data with rows still missing. If the writer ever produced a progressive frame, the search would fail, so I assert that the marker is found.

I also update the block comment above the test to mention the JPEG case next to the PNG. The new entry runs the experiment path against scene.cct. It pins the exit status 2 and the exact message with the file name and the library's wording. Through the test's existing checks, it also confirms that no output is left behind.